The chart SVG reader used by the tests returns a chart's texts but not where they sit. The tests for exported charts need to check that tick labels and maxima appear where the window shows them, not only that the words exist. The reader should report each text's position in chart units.

ReadSvgChart already walks the SVG and keeps a stack of group transforms. It maps line endpoints and circle centres through transforms.last() and then through toChart, so both come out in chart units. For a text element it only keeps the trimmed content, so a test can tell that "3400" is present but not whether it sits beside the matching tick. I'll read the text element's x and y attributes, which mark the start of its baseline. I'll run them through the same two mappings and append the result to a new textPlaces list that runs parallel to texts. Keeping it as a separate list, not a struct per text, means existing callers that use texts stay untouched.

The attributes have to be read before readElementText, because that call moves the reader past the element. An x or y that is missing reads as 0. The header comment should say that texts now come with their places. A test should export a document and compare one label's place to the chart coordinate where it is expected, allowing some tolerance.